If the game starts where no display can be reached, for example with DISPLAY unset or pointing at a dead server, SDL quietly falls back to a video driver that draws off screen. The game then runs with no visible window and nothing explaining why. The game should instead stop at once with an error that says no display was found, unless the user deliberately chose that driver.

Today runGame only checks whether SDL_Init(SDL_INIT_VIDEO) fails. SDL does not fail without a display. It falls back to a driver such as "offscreen", so the game goes on to open a window nobody sees. I want to ask SDL_GetCurrentVideoDriver right after init and treat "offscreen", "dummy" and "evdev" as "no window". That only applies when SDL_HINT_VIDEODRIVER has no value. If the user picked a driver through SDL_VIDEODRIVER, that is a deliberate choice and must keep working. In the failing case I reuse the existing "SDL could not initialize! SDL Error: %s" line, filling it through SDL_SetError so the message names the driver. That keeps one error format and the exit status 1. I could have checked DISPLAY myself, but asking SDL which driver actually started also covers a DISPLAY that points at a server that is not running, and Wayland.

A test should start the binary with DISPLAY, SDL_VIDEODRIVER and WAYLAND_DISPLAY removed. It should then run again with DISPLAY set to an unused number. Both runs should give status 1 and the exact "no display found; only the 'offscreen' video driver started" message. A timeout should guard against a hang. Driver names are compared with strcmp only after a check for null, so a null driver counts as showing a window.